In the fanout benchmark, the load generator's receiving connections use the kernel's default receive buffer. When that window is small or closes, the server's relay work gets charged to the generator, so the generator looks saturated and the measurement is wrong. Receivers need a large, fixed receive buffer so the results reflect the server.

Today Link::open creates a nonblocking TCP socket, sets TCP_NODELAY and connects, and nothing else touches the socket's options. With a small or closed receive window, a server's writes only queue on its side. The kernel then pushes them out later, in the context of the receiver's reads, so the generator is charged with the server's transmissions and becomes the limit. SO_RCVBUF has to be set before connect, because the window scale is negotiated during the handshake. Setting it after open returns is too late, so the option belongs inside open. I add an optional int parameter with a default of 0 and apply it only when it is above 0, which leaves every existing caller unchanged.

In the benchmark, openFederation passes the size to every connection after the first. The first connection is the sender, which does not need it. runFanout uses 2 MiB, and I note that the kernel doubles that figure for its own bookkeeping. runIdleMemory passes 0, because a large buffer there would distort the memory it measures. A test should check that a fanout receiver's socket reports a getsockopt SO_RCVBUF of at least the requested size, and that the sender's socket keeps the default.